Qt's own texts, such as the buttons of standard dialogs, stay in English or in the system language whatever language the program runs in. Texts from the platform layer are never translated at all. The program also has no way to fetch one text in a language other than the current one. That is why the desktop launcher's comment is written only in English, even though desktops show each user the comment in their own language. The whole interface should follow the selected language. A launcher should carry its comment in every language the program has a catalogue for, without switching the program's own language to do so.

Today TLocalization builds a plain TGnuGettextInstance, publishes it in gInstance, and only then creates the THook for built-in texts. SelectLanguage updates every domain and calls the virtual WhenNewLanguage, but nothing overrides it. The hook therefore never learns the language, and Qt never gets its own catalogue. The hook side now has a SelectLanguage that loads qtbase for a code and posts a LanguageChange event. What is missing is something that calls it. I will add a small final subclass for the process engine that holds a reference to the hook and forwards WhenNewLanguage to it. The base constructor already picks a language, but a virtual call made from a base constructor never reaches the override. So the subclass constructor passes CurrentLanguage() on itself. Because of that, the hook has to be created before the engine, and the order in TLocalization's constructor flips. The comment records that the hook outlives the engine.

The platform layer exposes a translator callback through PlatformTexts.h. I will register a function that translates through gInstance. It falls back to the UTF-8 English text when no engine exists or when it is called off the engine's CreatorThread(). The engine's domains have no lock, and the built-in texts already follow the same creator-thread rule. The destructor clears the callback before it resets the engine, so nothing can call through a dangling instance.

For the launcher I need a lookup in another language. Selecting that language for a moment and then switching back would be the obvious route, and the existing API invites it. But it would reload the current catalogues and fire WhenNewLanguage twice, which now posts LanguageChange events to every widget. Instead, TranslateInLanguage keeps its own domains in a new otherLanguages_ vector. Each entry matches textDomain_ (compared case-insensitively, as domain names are elsewhere) and the requested language code, and is created lazily with the locator and the directory of the current text domain. If that domain has been bound to another folder since the entry was made, the entry gets SetDirectory. The msgid goes through StripCarriageReturns, and the result through ExpandLineFeeds, just as in TranslateInDomain, so line breaks come back the same way. The current language and its catalogues are left alone. Free TranslateInLanguage overloads for QString and UTF-8 literals sit next to Translate.

One edge case: a domain remembers a failed catalogue search. Without intervention, a catalogue added after the first miss would never be seen in another language. SelectLanguage therefore also calls CloseCatalogue on every entry of otherLanguages_. A failed search then lasts only until the language changes, which matches the current language's behaviour. The cache grows by at most one domain per distinct name and code pair. The new function takes no thread guard, so its callers probably have to stay on the creator thread. The launcher code runs from a menu action and looks fine, but the header comment should make that clear.

Other places change along with this. The header declares the method and the vector. CreateLauncher lists the languages and passes the map of translated comments to CreateShortcut. The hook file adds the Qt catalogue fallback and the QGnomeTheme contexts.

Tests should check several things. TranslateInLanguage returns a German text while CurrentLanguage() stays unchanged, and with CR LF line breaks. An unknown code gives back the English text. After the domain is rebound, the new folder is used. A catalogue placed after a miss is found once SelectLanguage runs. Constructing TLocalization sets the Qt catalogue for the starting language, and changing the language updates it. The platform translator returns English from another thread and after TLocalization is destroyed.